When a navigation in the browser pane returns content the pane cannot display, the fetch is simply refused, so the user gets nothing. If a download helper can handle that content, it should go there and be saved, and the current page should stay on screen.

Today DocumentResponse records whether the response is secure, then checks ShowsType. If the pane can't render the type, it sets fetch.refused and returns. Any non-displayable response is dropped, even one the user plainly meant to download. The fix is to ask first whether a helper will take the response. If so, I hand the fetch over to the download machinery along with the window id, and I leave the current page untouched. If no helper wants it, I keep the old refusal.

I return early either way, so incoming is never reset and the shown page stays. I move document into OfferDownload, so the helper owns the fetch from then on. That means nothing after the return may touch it. I still need to check that the moved-from member is harmless if a later navigation reads it.

A test should cover three cases. An undisplayable type with a willing helper starts a download and keeps the old page. One with no helper still refuses. A displayable type loads as before.